The game window and its dialogs are drawn at one fixed size, which is too small to read comfortably on large or high-density screens. Players want to choose an enlarged zoom, and that choice should be remembered between sessions so the game reopens at the chosen zoom.

Right now UnloadGame saves the shuffle default, the no-tractor flag and the last field name into Tavik.ini through a Settings value and writeSettings. Nothing about the window's size is kept. Zoom support is arriving elsewhere: dialogs get scaled in showModal, message boxes get a scaled font, controls place themselves in logical coordinates, and on startup Main hands settings.ZoomPercent to the zoom module. If shutdown never writes the current choice back, the next launch always reads whatever the file held before, so the player's chosen zoom is lost.

I plan to take the value from chosenZoom() and pass it as a fourth field when building the Settings struct. That keeps one persistence path rather than a second file or a separate write. This file then needs to include ui/Zoom.h. Settings itself, and the code that reads and writes it, probably also need a look to make sure the zoom field round-trips and that older ini files without it fall back to a sensible default. A test should save a non-default zoom, reload the settings, and confirm it comes back unchanged.